Choosing a hex file that holds no data shows it at address 0 and says nothing more. It stays selected, and only a later batch refuses it. A hex file that gives one address two different byte values should also count as a damaged file, not be taken quietly. In both cases, choosing the file should show the usual bad-hex-file box once, leave the row unchecked, and record a reason the user can read. For the conflict, that reason names both lines and both values.

Today, choosing an end-record-only hex file fills the row with offset "00000000" and leaves SaveOffsetData false, but the row stays selected and no prompt is raised. The neighbouring case, a hex that does not decode, already takes the route I want: the row is filled, left unchecked, and a non-empty reason is recorded. The empty file should go through that same route, with the reason "the file contains no data" and the kBadHexFileMessage notice. I still keep address 0 in the offset field rather than clearing the row, so the user can see what was read. Refusing it at choose time is better than letting a batch fail on it later.

The second case is overlapping records that disagree. A record at 0x2000 with bytes 1,2 followed by one at 0x2001 with byte 3 must be rejected as a damaged file. It must not be resolved by last-write-wins. The reason text has to cite the later line as the location and give both values with their line numbers: "line 2: 0x00002001 is given two values, 0x02 on line 1 and 0x03 on line 2". That probably means the decoder has to track which line wrote each byte. Identical repeated values probably should still pass; I'll check that. The tests pin the exact reason strings, a single notice per choose, and Selected being false in both cases.